The loop watch writes one line per period with the longest stall, the stall count and the heap figures. When a stall shows up, the line cannot tell whether the event-loop thread was working (a long handler burning CPU), waiting on something (a blocking call or lock), or simply not being scheduled. These need different fixes, so the bare lateness figure is not enough. For the longest stall of each period, the line should also report what the thread itself did over that gap: how much CPU it used, and how often it gave up the CPU on its own versus being preempted.

Right now each firing of the watch goes through Tick with only the elapsed time. Tick works out how late the firing is against kTickMs. It keeps the longest lateness and counts a stall whenever the lateness reaches kStallMs; the existing test shows a firing at exactly kStallMs + kTickMs counts. Once a firing completes kReportMs, it writes a comma-separated line of five fields (timestamp, longest stall with one decimal, stall count, heap in use, heap held) and resets. That tells me a stall happened and how long it was, but not why.

The missing piece is the thread's own resource use across the gap. I want a small value type with CPU nanoseconds plus voluntary and, probably, involuntary context switch counts, and a static way to sample it for the calling thread. It has to be per-thread. Process-wide usage would mix in every other thread and would say nothing about the event loop. On Linux that probably means getrusage with the per-thread flag, or the thread CPU clock for the time; I still need to check what the build targets offer and fall back to zeros elsewhere. CPU time close to the stall length means the thread was working. Little CPU with voluntary switches means it was waiting. Involuntary switches point at preemption.

I want Tick to take the use for the interval as a second argument rather than sample it inside. The real timer callback can sample at each firing and pass the difference. Tests can then feed exact figures without depending on the scheduler. Firings that do not need a figure, such as the 40 ms one in the test, should still compile, so the argument probably gets a zero default. Only the use that goes with the longest stall gets kept. A later stall that counts but is shorter must not overwrite it, and a longer one must replace it, even the firing that closes the period. That use gets reset along with the other figures. CPU goes out in milliseconds with one decimal, like the stall, and the switch counts as integers, so the line grows to eight fields.

The existing period test should give the 65 ms stall one use value and the exact-threshold stall a different one. It should make the closing firing the longest. Then it checks that fields five to seven carry the closing firing's figures ("5.0", "3", "0"). That catches both the wrong-stall case and the overwrite case. I also update the field count assertion.

For the sampling itself I want a separate test on the real thread. A 30 ms busy loop should show at least 20 ms of CPU. A 30 ms sleep should add less than 20 ms of CPU and at least one voluntary switch. The bounds are loose on purpose, so a loaded machine does not make the test flaky.